Virtual vJoy devices made through uinput are not dependable joysticks on Linux. Some configurations are not classified as joysticks by udev, for example one with no buttons, or one with only X, Y and Z. Buttons beyond a fixed limit are dropped instead of going up to vJoy's 128. Axes start at zero instead of centred, and a reset also leaves them at zero. Devices carry no stable physical path. Every configuration should appear to udev as a joystick, with all of its buttons numbered as SDL and joydev number them, and with its axes centred.

Today each button index is turned into a key code one at a time by UinputButtonCode. Indexes go first to BTN_TRIGGER through BTN_DEAD and then to the BTN_TRIGGER_HAPPY range, and anything past kUinputButtons is dropped. The current test only checks that the codes are ascending joystick keys, that the total is kUinputButtons, and that the index past them gives 0. That ascending order matched our own evdev reader, which sorted buttons by code starting from BTN_MISC. But joydev and SDL number buttons differently: they start at BTN_JOYSTICK, go up to KEY_MAX, and only then count BTN_MISC and the keys above it. So the reader is moving to that order, and the uinput side has to produce codes that a reader of that kind numbers in vJoy's button order.

I am replacing the per-index mapping with UinputButtonCodes(count), which returns the whole list for a device. The list depends on the count. Up to 79 buttons it should be exactly the keys a kernel gives a joystick: BTN_TRIGGER through BTN_DEAD, then BTN_TRIGGER_HAPPY1 up to KEY_MAX. That is 16 plus 63. Above 79 it needs other joystick-like keys, and these must come from BTN_MISC and up. They must not be keyboard codes, mouse buttons or tablet buttons, because any of those would make udev and readers treat the device as something else. A list that is simply sorted cannot express this. The numbering wraps around, so the 128th button lands on BTN_0, counted after KEY_MAX - 1. The device also keeps its list, in Owned::keys, so that Show emits o.keys[b] and does not recompute the code for every button.

The test should cover counts around each boundary: 0, 1, 16, 17, 56, 79, 80, 100, 127, 128 and 200. For each it should check the length, which is capped at 128. It should check the exact joystick prefix up to 79, no duplicates, and no codes from the keyboard, mouse or tablet ranges. It should also check that BuildEvdevLayout, given those keys reversed, returns the buttons in exactly the list's order. That ties the writer to the reader. In addition, the 128th button must be BTN_0.

udev's input_id builtin is the other concern. A device with zero buttons previously got no EV_KEY at all, and X, Y and Z without keys looks like an accelerometer to udev. So EV_KEY is always set, and a buttonless device still gets BTN_TRIGGER and BTN_THUMB, the two keys a joystick needs. The device test for an empty configuration changes to match. Checking this by reasoning alone is fragile, so I want a test that actually runs udevadm test-builtin input_id on sysfs entries I write into the testbed, with the capability bitmaps in the kernel's form. It should cover a spread of configurations: nothing, axes only, one slider, a hat only, 128 buttons, and everything. For every one it must expect exactly ID_INPUT=1 and ID_INPUT_JOYSTICK=1. Without udevadm the test skips.

Axes should start at kVJoyAxisCentre (16384), not 0. A reset should centre them again, using VJoyResetPosition, which now needs to be shared with the tests. The update test then can't use 16384 as its first change, because that would not differ from the position already shown, so it moves to 100. Its reset expectations become 16384 for both X and the slider. Hats stay at 0.

Finally, each device gets a phys of "vorn-vjoy/N", set through UI_SET_PHYS from a NUL-terminated buffer. This keeps it the same each time the device is made, and the tests check it for devices 1 and 2.